The Win32 window test program carries its own copies of helpers that other window tests probably need too. These are the message-draining loop, a rectangle comparison, and a function that maps a child's rectangle into its parent's client coordinates. Its main also has an inline check that skips the run when no display can host a window, as happens under Wine without X. As more Windows host tests arrive, these copies will drift apart. I want this test program to use one shared set of helpers, so every window test behaves the same, including the display-free skip.

Right now this test file defines drainMessages, which peeks, translates and dispatches until the queue is empty. It also defines sameRect, which compares all four RECT fields, and contentRect, which takes GetWindowRect of the child and maps it from HWND_DESKTOP into the parent with MapWindowPoints. Its main creates a one-pixel STATIC probe window. If that fails, it prints "skipped: no display to create windows on" and returns 0. Otherwise it destroys the probe and returns mini::run(). None of this is specific to the Win32Window tests. A second window test would have to copy all of it, including the Wine skip logic, which is easy to get subtly wrong.

I'll move these into a shared header that includes mini_test.h in place of it, under a wintest namespace. The file will pull in drainMessages, rectIn and sameRect with using-declarations, so the test bodies barely change. I'm renaming contentRect to rectIn because the shared version is not about "content". It gives any window's rectangle in another window's client coordinates, and the name should say that. main collapses to a call to wintest::runWithDisplay(), which must keep the same contract: return 0 with a skip message when no window can be created, and otherwise run the tests. The no-display exit must stay 0 so the display-free run still treats the program as passing.

The other helpers stay local because they belong only to this file: quitPosted, makeContent and the recording window subclass. makeContent parents to GetDesktopWindow and has no counterpart in the shared set I have in mind. That could be revisited later if a second test needs it.

No test behaviour should change. "The content stays over the whole client area" must still check the child against ClientArea() after attach and after each resize, now through rectIn. After the move I need to check that the shared header really pulls in mini_test so TEST_CASE and CHECK still resolve. I also need to check that <cstdio> is still available for the printf in the resize loop. If the new header is wired up correctly, the existing cases keep passing unchanged, and the run still exits 0 where no display exists.